When a batch run writes its output or log to a FIFO and the reader goes away mid-run, the run does not fail: it hangs for ever. Its cleanup opens that FIFO again, and that open waits for a new reader. The cleanup should also leave devices, FIFOs and the process's own descriptors such as /dev/stdout alone, emptying only regular files. Failure messages have a second problem. They print file names raw in the log and on stderr, so a name holding a newline or control bytes can split the line or pass for other text. Names should be shown unambiguously.

Today, when committing a mode 2 or 3 output fails, CloseOutput records the failure. It then calls FileOutput_Open on the same path again and abandons that new handle, so the target is left empty and older contents are not taken for this run's. For a regular file that is fine. For a FIFO whose reader has closed, the commit fails because the write could not go through. The reopen then blocks until some other reader appears, which normally never happens. The run hangs instead of exiting with its failure code. The local EmptyFile helper used by DiscardOutput and CloseLog has a related weakness. It only skips a path that stat reports as non-regular; everything else, including a missing file, is opened again through the full FileOutput machinery.

The fix is a rule: a target that failed to take what was written is never opened again. In CloseOutput, the !ok branch still abandons the handle it already holds and returns. A successful commit returns as well. A failed commit calls Fail and then DiscardOutput, so cleanup goes through one path that decides by file kind instead of reopening blindly.

I could keep EmptyFile and patch it to skip FIFOs. But the file-I/O layer now understands names of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N). Deciding "is this a regular file I may empty" belongs there, beside File_Remove. So I drop EmptyFile and call File_Empty from the I/O layer in DiscardOutput and CloseLog. DiscardOutput's comment should then say that only a regular file is emptied, and that a device, a FIFO or a descriptor name is left alone and never reopened. For -cli2profile the output is still removed rather than emptied.

Edge cases need care. /dev/stdout pointing at a pipe or terminal must not be opened, let alone truncated. A read-only file and a directory stay untouched. A symlink probably empties the file it finally points to, consistent with how outputs follow links. One question still needs a look: does File_Empty create a missing file the way EmptyFile did? If it does not, a failed run leaves no file where it previously left an empty one. I need to confirm which behaviour it has and make sure that is what I want.

The message side is independent but touches the same failure path. Fail writes "file: reason" into the log with the raw name. Batch_Execute prints the same kind of line to stderr from three places: the directory check, the OpenLog failure and the final exit code check. I route the log text through Str_ShowName. I also add one small PrintFailure helper for the stderr line, so all three sites format identically. The "quillmere: name: reason" shape does not change, only how the name is rendered.

Tests should pin down several things. A run whose output is a FIFO, with a reader that reads a little and closes, must exit with the mode's failure code and must not hang; a timeout in the test guards this. The helper should be exercised against one file of each kind: plain, link to target, read-only, reader-less FIFO and directory. Only the regular ones should end up empty, and nothing should block. A name containing a newline must yield exactly one stderr line, and the log line must carry the shown form.